The node status pill should use the rounded Quicksand design in semibold at both its regular and compact sizes, where the system has that font, and fall back to the plain theme font where it does not. Overlapping soft dots should also blend as one shape: the shared area is covered once at the layer's opacity, not doubled and not hollowed. A later batch of shapes should lie over the earlier one. The flow ring's clockwise band test should still hold once the ring is drawn over an opaque dark window. The tests need to pin down all three behaviours.

The test file currently checks two of the three things that are moving. The pill's font is not checked at all; `pillFont` only asks the theme for a DemiBold font at `title3Size` or `subheadlineSize`. `DotLayer::add` takes a centre, a radius, a colour and a coverage, and blends each dot straight into the image. The existing trap test places two white dots at full coverage and expects alpha 255 in their overlap. That shows overlaps add up, but it cannot tell a union from a double stroke. The flow ring test grabs the ring and reads `qAlpha` at three, six, nine and twelve o'clock.

For the pill, I am changing `pillFont` so its families list puts Quicksand first and the theme family second. The new test builds a pill at each size and compares `QFontInfo(pill.font()).family()` and `pill.font().weight()` with Quicksand and `QFont::DemiBold`. I am using `QFontInfo` on purpose: the families list would report Quicksand even if it never resolved, and I want to know the real font matched. The cost is that the test now needs Quicksand installed on the machine running it, probably the Debian fonts-quicksand package. The build or CI image needs to provide it, or this test fails where the fallback is used. I am checking both sizes in one loop because the families change applies to both.

For the dot layer, I want the semantics of a filled path under the non-zero rule. Circles added between fills form one coverage mask, and `fill(rgb, opacity)` composites that mask once. So `add` loses its colour and coverage arguments and `fill` takes them. The key case is two radius-10 dots at 20 and 26 filled white at 0.5. The overlap pixel at 23 and the single-covered pixel at 14 should both read 128. If the overlap were counted twice it would read higher, and under odd-even it would drop toward zero. Then I add one more dot and fill again at 0.5. Source-over makes the twice-layered pixel about 192 while the pixel at 14 stays 128. That proves a later fill lies over the earlier image and that the mask was cleared after the first fill. The tiny-dot case only changes to call `add` and then `fill` at 1.0, and it keeps its area sum.

For the ring, the test may stop working once painting runs through a shared frame clock and onto an opaque window. I expect the grabbed pixels to pick up the window's background, so alpha would no longer separate the band from the rest. I am setting the host's `QPalette::Window` to black so the background adds nothing. Then I measure brightness as the larger of red and blue at the same four points, since the band's tint probably lives in those channels. The assertions stay as they are: each phase's bright point should beat the opposite one by more than 100. The comment changes from alpha to brightness so it matches what the test reads.

Edge cases for `DotLayer`: a fill with no shapes pending should be a no-op. Dots partly off the image edge need clipping in the mask just as `blend` used to clip. Opacity rounding should give exactly 128 for 0.5, so I need to check how the mask converts coverage to alpha. Every other caller of `DotLayer::add` (the globe and the glows) has to move to the add-then-fill pattern. Each caller should group the shapes it means to unite before each fill.

Finally, the `<QFontInfo>` include goes in alongside `<QFontMetricsF>`. The test name changes to say the dots unite rather than just stay filled, because that is now the contract being pinned down.